When the program is started a second time for the same settings folder, the running clock only brings its windows forward, and nothing else happens. People often reach the program again through the desktop's launcher when what they want is the settings. Another start should therefore open the settings window wherever the clock's menu could open it. It should still bring every open window forward, minimised ones included, and it should never open a second settings window. While a window such as an alarm message holds the clock, it should open nothing new.

Today the single-instance signal in main is connected to Dialogs::bringForward. That function walks allWindows and raises the clock and every open window, the one waiting for the user on top and active. It never opens anything, so a second launch only surfaces what is already there. I want that handler to mean "another start" and to act the way the clock's menu would. I will rename it to answerAnotherStart, and its first step will call openSettings.

The menu belongs to the clock. When some window holds the clock, for example an alarm message, clockWindow_ is disabled and the menu cannot open settings. I will follow the same rule: open settings only while clockWindow_.isEnabled(), and bring forward only what is already open. A new window should not jump in over an alarm message waiting for an answer. openSettings already returns the existing window when one is open, which avoids duplicates. The bringing-forward loop after it stays as it is, so a window that was minimised comes back. I also need to update the header comment, the call in main, and main's comment about the second start.

The old test named after restoring minimised windows is replaced. The new test minimises the clock and answers another start. It then expects a visible settings window and the clock no longer minimised. Next it minimises both windows and answers again. It expects the same SettingsWindow from find, not a second one, and both windows restored. A separate test opens an alarm message with showMessage and Notice::AlarmRang, then answers another start. It expects find<SettingsWindow>() to be null and the message to still be visible.